When a locally kept version's file goes missing or no longer matches its recorded checksum, nothing in a sync brings it back. The version policy skips versions already recorded, and the project may not even be listed. Users who run "Verify Local Copy" and accept "Repair?" should see the next sync fetch those exact versions again, so the local copy becomes whole.

The sync cycle's arguments currently cover forced full reconciliation, retrying set-aside versions now, and the reconciliation interval. Nothing in them names specific recorded versions to download again. Project selection and the policy decide what gets fetched. A version that is already recorded is probably never chosen, even when its file is gone. So I am adding a list of versions to refetch to the cycle's Args. ProjectManager hands the list over once, under state_mutex_, by exchanging it out.

In the cycle, every project with a refetch is added to the run, but only if it is not listed yet. That project is then listed whole, the same way the set-aside retry does it. After the policy and leave_out_waiting, a helper adds any listed version whose id is requested, ignoring the policy and skipping empty or already queued ids. Doing this on top of the policy's choice leaves normal selection alone. Tests should pin down three things: a requested version is queued exactly once, its project gets listed even when it is not selected, and an empty request changes nothing.